When the Qt window test that opens a popup menu never gets its scripted answer, TrackPopupMenu blocks in the menu's event loop and the test hangs forever. A missed menu interaction should make the test fail within a bounded time, so CI reports a failure instead of stalling.

In CursorShapesAndAChosenMenuItemComeBackAsACommand, a queued callback finds the open menu and sends it a Return key press, and then window_->TrackPopupMenu runs and blocks until the menu closes. If that callback misses, for example because the menu isn't up yet or focus goes elsewhere, nothing ever closes the popup and the test sits there. The desktop edit fixture has the same exposure with its polling QTest::keyClick, so it gets the same guard.

I'm scheduling a separate QTimer::singleShot of 10000 ms, parented to window_, that closes QApplication::activePopupWidget() if one is still open. I'm not changing the existing callback's logic, because the fallback should stay independent of whatever made the answer fail. Closing the menu instead of choosing an item means no WM_COMMAND is posted, so the later ProcessUntil assertion fails and the test fails instead of silently passing. Using window_ as the timer's parent probably stops it from firing after the fixture is torn down, and the null check covers the normal case where the menu has already closed.